Several sources in the archive-handling code, including SuppressionArchive::selectionnez and SuppressionArchive::avertissement, are laid out by hand and do not match what the project's formatter produces. In the same files some long calls still run past the column limit, and some constructor initialiser lists are written on one line. Every later edit therefore carries unrelated whitespace churn, which makes reviews noisy. The code should be brought into the formatter's layout with no change in behaviour.

Today selectionnez and avertissement each pass a language code and two message descriptions to selonLangue: a French one and an English one, each with text, title, buttons, icon and, for the warning, a default button. Their line breaks disagree with the formatter. In selectionnez the French braced initialiser is broken after its first string, and the English initialiser is broken after Boutons::OK. In avertissement the arguments start on a new line after the opening parenthesis instead of staying aligned with it. Nothing is wrong with what they do. The problem is only that running the formatter over the file rewrites them, so any real change picks up spurious hunks.

I will just apply the formatter's output rather than pick a layout by hand. A hand-picked layout would drift again the next time someone runs the tool. Reflowing touches only whitespace, so the string literals must stay exactly as they are. That includes "Sélectionnez un paramètre à supprimer", "Deleting Data" and the concatenation of base onto the warning text. Boutons::OKAnnuler, Icone::Critique and BoutonDefaut::Deuxieme must stay in the same order.

The other files get the same treatment. Initialiser lists are split one member per line with leading commas, over-long declarations and calls are wrapped, and the QTest::addRow chains are reflowed. No test needs to change in meaning. The existing data-driven tests, which compare the exact French and English texts and titles, already pin down that the messages still come out unchanged.